When a host asks for the text of a normalised value, the text can name a different value than the parameter actually takes. An example is 0.7f on an integer 0..10 parameter: SetNormalized gives 7, but the text says 6. The text for a normalised value should always match what SetNormalized would set.

Right now GetDisplayForHost maps a normalised value to plain with mMin + (mMax - mMin) * pow(value, mShape) and does no rounding. SetNormalized does more than that. It rounds to mStep for anything that isn't a double, and it caps the result at mMax. Hosts send normalised values as 32-bit floats, and 0.7f is about 0.69999998. So the display path gets roughly 6.9999 and truncates it to 6, while the parameter itself stores 7. The same mismatch reaches enums, because display-text lookup goes through TruncToInt. I'll move the shape, step-rounding and max-cap logic into one private helper, PlainFromNormalized, and have both SetNormalized and GetDisplayForHost call it. Patching in an epsilon on the display side would be fragile, and the two paths could drift apart again.

The clamp to [0, 1] stays in SetNormalized, and the display path still doesn't clamp its input. Doubles should keep their unrounded value. Tests need to cover integer ranges where every k/hi goes through a float, check that the text and Int() agree, cover enum display text at 0.7f, and confirm that a double parameter still shows 6.9 for 0.69. The header comment that says "no rounding" has to be updated as well.